Stop and pause do not reach two slow parts of the download stage. A stop that arrives while a large cached archive is being MD5-checked waits until the whole hash is done. A cut-short check must not delete that archive, and nothing unchecked may count as good. A pause during the fallback download keeps its connection open for however long the pause lasts. Stop should end the cache check and the post-download check promptly with the user-stop result. A pause should end the fallback's transfer, and resuming should start it again cleanly.

Right now CheckComponentCache hashes every archive to completion. A stop only takes effect after every component has been visited, and on a big cache that can take a long time. The fallback path watches fallback_cancel_, but only a stop sets it. A pause leaves the fallback's connection sitting open, and a long pause probably ends in a server timeout that looks like a download failure.

For the hash, I'm adding StopFlag() to DownloadStageHost so the runner can give an atomic to the hashing routine. Install returns its stop_requested_, which Stop() sets. A stopped hash gives no result. In that case CheckComponentCache returns false and leaves the file alone, because it was not judged and must not be removed as mismatched. Download then has to treat that false correctly. It checks UserControl at the top of each component so it doesn't start fetching after a stop. After each download, a stopped MD5 check sets kInstUserStop instead of reporting a mismatch.

For the fallback, I'm moving the transfer into its own FallbackDownload that returns the HttpResponse. I'm letting pause set fallback_cancel_ too, so the transfer ends and starts over from the beginning once resumed. I'm choosing this over holding the connection open or resuming from an offset, because a restart is simple and doesn't depend on the server. The caller has to look at the user control afterwards, to tell a stop from a pause and from a real failure. Tests should pin down four things. A stop during the cache check keeps the archive and gives the user-stop code. A stop during the post-download check does the same. A pause and resume during the fallback finishes with the right MD5. A stop while paused never starts a transfer.